In this test, the listener thread that records seen frames disturbs the very exchange it measures. It blocks in ReadMany, so it wakes for each frame or briefly holds frames up. It should collect frames in batches at a steady pace and stay out of the measured traffic's way.

Right now the listener loops on s->ReadMany(listener, &frames, 64, 50). It waits up to 50 (probably milliseconds) for frames, so it wakes as soon as anything arrives, once per frame or close to it. It also takes part in the hand-over timing while the test is trying to measure other clients. The client side now holds each read whose frame ends within 10 ms until the frame has ended on the bus, using timerfd sleeps and a spin. A blocking listener therefore competes for CPU and wake-ups right when the measured exchange is happening.

My plan is to poll with a timeout of 0. On any result other than drOk, I sleep 10 ms and loop back. By the time the listener looks, the frames have already ended, so nothing is held, and it takes up to 64 per call. The timestamps come from FrameTimeNs on the frame itself, so the delay in collecting them should not change what TSeen records. The stop flag is checked at least every 10 ms, so join stays prompt. A comment should explain why the listener polls instead of blocking.